Endpoint-to-text formatting is written out separately in several places. The session report, the TCP tunnel log and the QUIC handshake log each format the same way, with brackets around IPv6 hosts. I want one shared formatter so the output stays consistent and isn't maintained in three copies.

In this file, `socket_address_text` takes a UDP endpoint and renders it as "[addr]:port" for IPv6 and "addr:port" otherwise. `session_report` uses it to fill `report.remote` for the Direct path. The tunnel agent has its own `endpoint_text` for TCP endpoints that does the same thing. The QUIC endpoint has a third copy named `show`. I'll replace all of them with a single `net::endpoint_text` in base/src/net.hpp, which probably needs to accept both TCP and UDP endpoints, likely as a template or overloads. Each file then includes that header and drops its local copy.

The output for `report.remote` has to stay byte-for-byte the same, since consumers may parse it. A test should check the IPv4 form, the bracketed IPv6 form, and a scoped IPv6 address, because asio's `to_string` includes the "%scope" suffix. The QUIC file's interface enumeration moving to the platform layer is part of the same change but doesn't affect this file.